When a StatusNotifierItem tray is in use, the desktop draws the tray popup itself, so its Exit can be chosen while the main window has a modal box open, such as the error box from Activate with empty fields or the BROWSE file dialog. Exiting at that moment should still work cleanly. The open box should close as if cancelled, then the window should close, the tray icon should go away, and the program should quit exactly once, without crashing.

Right now mainfrm::exit_Click goes straight to Form_Unload() and close(). A modal box from this window runs its own event loop on the stack of the code that opened it, and that code owns the box. If the window closes while that loop is still running, the box gets deleted underneath its owner, and the return path then touches freed objects. An ordinary tray menu cannot open during a modal box, but a StatusNotifierItem menu is drawn by the desktop, so Exit can arrive anyway. I will look through the window's direct QDialog children and pick out those with WA_ShowModal set. I call reject() on each one so it unwinds as a normal cancel. I also connect its destroyed signal back to exit_Click with a queued connection and return without closing. Once the box is gone, exit_Click runs again, finds nothing open, and finishes the exit. The other option, closing the window and deleting the box at once, is the crash I am trying to avoid. This assumes the boxes are direct children of the window and get deleted after rejection. That probably holds, but it still needs a check.

For the test, I need a fixture hook that runs while a dialog is open. From there the test triggers the "exit" action and flushes deferred deletes. It then checks that no modal widget is left, that main is still alive when the click returns, that main eventually goes away, that the tray icon is hidden, and that quits equals 1. I will run it for both the activate error box and the browse file dialog.